The concrete stress law computes n, eps0 and epsCu for a grade from the GB 50010 6.2.1 formulas and clamps them, all in one place. Today only the clamped figures can be reached. The calculation books print the raw formula value beside the figure taken (for C30, n = 2.333 limited to 2), so the unclamped values need to be available too. Tests should also confirm that the 2010 materials use the same law as the 2002 section check for every grade from C20 to C80.

At present ConcreteLaw::forGrade works out above50 = grade.number − 50 and applies each formula with its limit inline. n is std::min(2.0, 2 − above50/60), eps0 is std::max(0.002, 0.002 + 0.5·above50·1e‑5), and epsCu is std::min(0.0033, 0.0033 − above50·1e‑5). The raw value only exists inside those expressions, so anything that wants to print "n = 2.333 > 2, so 2" has to copy the formulas, and a copy could drift. I want one function that returns the unlimited figures. forGrade then applies the limits to that result, so the formulas are written once and forGrade stays the only place the limited law is made.

I'm adding a static ConcreteLaw::formulas(double gradeNumber) that returns a small Formulas struct with n, eps0 and epsCu. forGrade calls it and wraps each figure in the same min or max as before, so every limited value is unchanged. The header comment needs rewriting to describe both functions and to say that the 2002 section check and the 2010 design both take the law from forGrade.

The test should fix values on both sides of C50. C30 gives 2.3333…, 0.0019 and 0.0035, all past their limits. C50 gives exactly 2, 0.002 and 0.0033. C70 gives 1.6667, 0.0021 and 0.0031, all inside their limits. Tolerances are tight (1e‑12 for n, 1e‑15 for the strains), because the arithmetic is simple. I'll also loop over grades 20 to 80 in steps of 5, build materials2010 with HRB400, and check that m.n, m.eps0 and m.epsCu exactly equal what forGrade returns. That pins down that there is one law for both editions, which is why the test file now includes the current-code rules header.